The place file reader can accept a stored offset that is really too large. Where an unsigned long has only 32 bits, a ten-digit offset above 0xFFFFFFFF wraps around while it is being read and comes out as a small, valid-looking number. For example, 4294967300 becomes 4. A hand-edited or damaged file then silently points at the wrong place. Any number above its limit should be rejected outright, whatever the width of unsigned long.

Today `read_number` accumulates up to `max_digits` digits into an unsigned long as `number * 10 + digit`, and only afterwards does `PlaceStore::parse` compare the result against 0xFFFFFFFF for the offset or `MAX_HUNDREDTHS` for the hundredths. Ten digits can exceed 32 bits, so on a platform with a 32-bit unsigned long the value wraps before that comparison runs. The check after the fact can never fire there. The only sound place to check is inside the loop, before each step. I will pass the limit into `read_number` and refuse the next digit when `number > (limit - digit) / 10`. For integers that is exactly the condition that `number * 10 + digit` would exceed `limit`, and none of it can overflow. Widening the type is an alternative, but it relies on a wider type always being there, and it leaves two places doing one job. With the limit inside the reader, the separate comparisons in `parse` go away.

The digit-count cap and the rule about the blank after the digits stay as they are. A value exactly equal to the limit must still be accepted. The sibling `read_offset`, which reads bookmark offsets, checks `MAX_OFFSET` only after the step, so it can wrap the same way and probably needs the same treatment. Tests should pin down that 4294967300 is rejected rather than read as 4, that the largest allowed value still passes, and that a value one above it fails.